On the entry form, events on the field controls (focus changes, Enter, the right mouse button) can reach the form's handling twice, so a single keypress or click may trigger its reaction twice. Each such event should be handled exactly once per field.

In its constructor, frmEntry installs itself as an event filter on qApp so it can hold input off at the window before a click moves focus. createControl then also installs the same filter on every field widget it makes. Qt runs application-wide filters before object filters, so any field event that eventFilter lets through probably passes through it a second time. Whatever it does on focus, Enter or the right button can then run twice. The application filter already sees every field control's events, including controls created after construction.

I'll drop the per-widget installEventFilter in createControl and keep the single application filter. I'll note in the constructor comment that this one filter also covers the field controls, so nobody adds the per-widget install back. A test should show that one Enter or one right-click on a field gives exactly one reaction.